When a user drags entries over the directory tree, nothing shows which folder the drop would land on. The drop itself works, but the user must guess whether the node under the pointer takes it. Each tree node that would accept the drag should be highlighted while the drag hovers it. The highlight should go away when the drag moves on to a node that refuses it, leaves the tree, or is dropped. Nodes that refuse the drag should never be highlighted. The tree should otherwise look exactly as it does now.

The tree navigator already handles drops on nodes. A drag move over a node asks that directory object whether it offers a drop operation, and the move is accepted or refused to match. A drop then runs the chosen operation, and the existing DropsOnNodes test covers that. The accept/refuse decision is never turned into anything the user can see. The only feedback is the cursor, so a folder that takes the items looks the same as one that does not.

I want the tree to remember which node is the current drop target. A QModelIndex held alongside the hover state is enough, and I'll expose it as DropTargetNode() so a test can read it. It gets set when a drag move over a node is accepted. It gets cleared when the move is refused, when the drag leaves the viewport, and when the drop happens. That node is then painted with the palette's highlight colour.

I considered two alternatives the view itself suggests. One is to select the hovered node. That is wrong here, because selecting or making a node current is probably what drives the tree to follow or explore directories through the change timer. A passing drag must not navigate. The other is QAbstractItemView's built-in drop indicator. It draws its own outline and has no idea whether our directory object actually accepts the operation. So the mark has to come from our own accept/refuse decision and be drawn as a highlight.

The state change alone is not enough. The rectangles of both the old and the new target must be asked to repaint. Otherwise a node stays highlighted on screen after the drag has moved on. That is the easy bug to miss, so the test has to check what the window really shows, not a fresh grab. port->grab() paints the widget again whatever state it is in. Reading the backing store with a shownOnScreen helper does catch a missing repaint. The grid tests define such a helper locally. I still need to check whether this test file can reach one or needs its own. The offscreen window may be active or inactive, so the highlight check accepts either the Active or the Inactive highlight colour of the view's palette.

The test expands the root and gives A a "Flytt" drop operation, while D takes none. It records A and D as freshly painted and asserts A shows no highlight to begin with. It waits until the screen matches those images, then builds a drag of a new entry. It then checks four things:
- Moving over A is accepted, sets the target to A's index, and shows A highlighted.
- Moving on to D is refused, clears the target, and brings both nodes back to their plain images.
- Returning to A and then sending a QDragLeaveEvent clears the target and restores A.
- Hovering A again and dropping still runs exactly "Flytt", and also clears the target and the highlight.

Waiting with waitUntil matters, because repaints arrive through the event loop rather than at once. Comparing against the plain images, not just looking for an absence of highlight, also catches any stray repaint artefact.